Names that come from the database, the card or a file (a preset or resolution name, for example) are passed straight into message boxes, input-box prompts and the console's resolution label. When such a name looks like markup, Qt treats it as rich text. A value like "<h1>Big</h1>" then appears as a large heading, "&amp;" appears as "&", and an image tag may try to load a picture. These texts should appear exactly as stored: every character, on one line, never interpreted. That way users see the real name.

Today showMessage builds a QMessageBox from the text and leaves the text format at its default. Qt guesses rich text whenever the string looks like markup. showInput escapes a single "&" to "&&" because the prompt label is the line edit's buddy, but it also leaves the label's format alone. So any stored name with tags or entities gets rendered as HTML. The console's lblRez has the same problem when it shows a preset name.

The fix I want is to force Qt::PlainText at the point of display, not to escape names wherever they come from. On the message box that means setTextFormat on the box itself. For QInputDialog there is no format setter, so after setting the label text I walk its QLabel children and set PlainText on each. The "&&" doubling has to stay, since buddy shortcut handling is separate from the text format. For lblRez I set PlainText once, where the label is built. Other labels that show outside names probably need the same look.

The test should not depend on how a given style renders text. For message and input boxes, I find every label whose text (with "&&" folded back to "&") contains the name. Its sizeHint width must be at least nine tenths of the font's horizontalAdvance of the raw string, and its height under two line heights. Rich rendering would shrink the width by dropping the tags, or grow the height with a heading. A parallel console test checks lblRez the same way, but against the full horizontalAdvance rather than nine tenths, and checks that its text equals the name.